The mesh command entry points (grid overlay, corner nodes and coords, density increase and decrease, the handle smoothing and angle commands) are being changed so that they no longer hand back a status code. The tests still assert that each call returns 0, so they will not build against the new entry points. The tests should judge each command only by what it leaves in the document: its tree, anchors, styles and handles. A command given an unknown mode must still leave the document untouched.

Today each test calls a command such as MakeMeshGrid(0, 0), MakeMeshCornerNodesAndCoords(0), qx::dens::Mul or qx::handles::Angle90Deg inside EXPECT_EQ(..., 0), and only then inspects the result. These are the commands that run from the menus, and their status code was never much use. A failure inside them is meant to leave the document either as before or as the clean run left it. The fault sweeps elsewhere are moving to exactly that check, comparing qxh::dumpDocument before and after. So for the commands the code is going away, and an EXPECT_EQ on a call that probably returns nothing will not compile.

I'll turn each of those assertions into a plain call and keep every check that follows it. The tree string, the anchors, the empty graphicStyle on the corner squares, the handle polars, and ExpectClean already pin down what the command did. The unknown-mode case needs care. MakeMeshCornerNodesAndCoords(3) used to be checked both for returning 0 and for leaving the dump equal to `made`. Without the code, the dump comparison has to carry that guarantee alone, so it must stay.

The same change is needed at every call site across the overlay, density and handles test files. MakeMeshPart should still return a result, since the part test branches on it, so I leave it alone. I don't plan to replace the removed assertions with anything else. The existing document checks already cover them.